Several tests stop a background helper thread with a hand-rolled pattern: a shared atomic flag plus a plain thread that polls it. I want these tests to stop and join their helper threads in one consistent, standard way, so the shutdown is easier to read and harder to get wrong.

In VanishingAndMisbehavingClientsCostOthersNothing, a `std::atomic<bool> done` sits next to a `std::thread steady`. The thread keeps echoing rounds while `!done.load() || round <= 20`, and the main body sets `done = true` before joining. The same flag-plus-thread shape appears in the event-context disposal test and the task-scheduling test. I plan to use `std::jthread` with the `std::stop_token` it passes to its callable. The loop will test `done.stop_requested()`, and the flag store becomes `steady.request_stop()`. The stop state then lives with the thread, and there is no separate variable to keep in sync. Because I keep the parameter named `done`, the loop condition reads almost the same.

The loop's meaning must stay exactly as it is. It still runs at least 20 rounds even if the stop comes early, so `EXPECT_GE(rounds.load(), 20)` still holds. I'll keep the explicit `join()` and not rely on the jthread destructor. That way the join happens before failures and rounds are checked, and that ordering is what the test depends on. The same swap has to be made in the other two tests.